The parser output pin copies every demuxed packet into an allocator sample before it delivers it, and the video source copies each frame out of the reader's buffers into each pin's sample. With large recordings a picture runs to several megabytes, so these copies cost about as much as the read itself. Packet data should travel downstream without a copy, and the packet memory should be released only when the last holder lets go of the sample. Once that happens, the sample should go back into the pool with its own buffer and size.

Right now a CMediaSample always points at the buffer its CMemAllocator gave it. So deliverBytes in ParserOutputPin has to GetPointer and copyMemory every packet, even though the AVPacket's memory is never written again. I want a sample of our own allocator to borrow external memory instead. It takes a pointer, a size and a callback that runs when the memory comes back. The sample keeps its own buffer and size beside the borrowed ones. clearProperties, which runs when the sample returns to the pool, swaps the callback out, restores the own pointer and size, and only then calls the callback. If the sample is lent again while it still holds a loan, the earlier callback runs first, so nothing leaks. On the parser side I take an av_buffer_ref on pkt->buf and unref it in the callback. A packet without buf, or a sample from someone else's allocator (the dynamic_cast fails), still gets copied. deliverBytes now takes the packet and an offset so the split path can lend slices of one packet. Each slice holds its own reference.

The video source is a separate case: a frame that is not yet in the reader's buffers gets read per track straight into each pin's sample, and only the current frame is still copied. The test should pin down the lending behaviour. GetPointer and GetSize report the lent memory. An extra AddRef/Release does not fire the callback. The last Release fires it exactly once. A NOWAIT GetBuffer then hands back the sample with its own pointer and its size of 64, and a further release does not fire the callback again.